When a save fails because the file cannot be written (disk full, permission refused, destination not a regular file), the user sees only a generic string-table message. They should see which file failed and the system's own reason. The existing file must stay untouched, and nothing may be left beside it.

Today `guarded` turns every `codecs::Error` into a status through `statusFor`, so only the code reaches the C interface. `failToWrite` does pass the writer's text (file plus system reason) to `fail` with `CannotCreate`. That text is then dropped, and the caller's `recordFailure` can only look up the generic string for the status. I want to keep that text per thread, since exports may run on any thread. It should be cleared at the start of every guarded body, so that a later success or a different error never shows a stale message. A distinct `WriteFailure` subclass of `Error` lets the handler catch write failures first, without guessing from the code. The status stays `CannotCreate`, so existing status handling does not change.

The header now needs `<string>`. The storage and an exported accessor live alongside `ilLoadString`, and `recordFailure` prefers that text when it is non-empty. A test should cover every save format under two conditions: a file-size limit hit mid-write and a FIFO destination. The message must contain the path and the system reason. The old file must keep its contents, and the directory must hold no leftover files.